When an empty preview tile (one with no record) is selected, it still shows a filled selection colour over its text area even though there is no text. An empty selected tile should show only its picture and its selection frame, with no coloured text band.

At the moment, CWndPreview::DrawTexts fills m_rcText with kTextSelColour whenever m_bSelected is set. Only after that does it check whether m_strStart and m_strKind are both empty and return early. So for a selected tile with no record, the text band is painted in the selection colour and then left blank. The result is a coloured empty strip. The comment there already says such a tile shows only its picture, and the fill goes against that.

The simplest fix is to move the selection fill below the early return, so it only runs when there is text to draw. The frame is drawn separately in DrawFrame, so a selected empty tile probably still shows its selection frame. I'd like to confirm that in DrawFrame. I'll also update the comment to mention the frame. A test should check that a selected empty tile leaves m_rcText unpainted, and that a selected tile with a record still gets the selection background behind its labels.